Reply lines from the board are split one byte at a time, so a flood of long lines costs a per-character loop. The console model already finds line ends quickly with a lazy CR/LF search. Both should split lines the same fast way, with the scan kept in one place instead of repeated in each.

In ConsoleModel::stampLines the scan keeps nextCr and nextLf positions and a local lambda that searches the view with indexOf. Each kind of line end is searched for again only once the scan passes the last one found. ReplyLines::feed, by contrast, walks every byte and checks for CR or LF. It also cuts an unterminated line once partial_ reaches MaxLine. I want to move the lazy two-pointer search into a small class in the line-ends header, NextLineEnd, whose from(at) returns the first CR or LF at or after at, or the text's size when none is left. stampLines then asks it for lineEnd and behaves exactly as before. A shared class beats copying the lambda because the two files need the same invariants.

In feed, the tricky part is MaxLine. I compute room as MaxLine minus partial_.size(), and when lineEnd - start reaches room I hand on exactly room bytes. Then I continue, and the cached positions still stand. A lone CR at the very end keeps its existing handling, and the CRLF pairing is unchanged. Tests should pin these down: long lines cut at exactly MaxLine, a CRLF split across two feeds, mixed CR and LF, and lines that span several chunks.